The results benchmark can only exercise the graph mode's line chart. It has no way to time building a bar or a pie chart of a large result. Pie charts of many rows are being reworked so that only a limited number of slices are drawn, so the benchmark should also accept "bar" or "pie" as its second argument and build that type of chart over the same rows.

Today the benchmark reads an optional second argument and turns on the graph mode only when it equals "graph". It then switches to table mode, triggers actGraphMode and runs "select id, amount from big;" so the chart has two number columns. A chart type other than the default line cannot be chosen. That matters now because BuildPie is changing: it will cap a pie at kMaxPieSlices and gather the rest into one "Прочие" slice, since laying out a pie costs the square of its slices. A million-row pie is exactly the case worth timing.

I keep the raw argument as chartType and treat "graph", "bar" and "pie" alike for turning graph mode on. For bar and pie I also check actBarSeries or actPiePeries... rather, actBarSeries or actPieSeries. I use setChecked(true) and not trigger(). I'm assuming these form a checkable group that the chart reads when it builds, the way the chart test's chooseType probably works; that is worth a quick look. The query stays the same, so id becomes the pie label and amount the value. Any other second argument leaves graph mode off, as before. The header comment's usage line has to name the new choices. The behaviour itself is pinned by the chart test: 300 rows give exactly kMaxPieSlices slices, and the last one sums the rest.